The host's document-data object answers only the basic questions: open, defaults, read the header, edit status, trades, titles and the OZ format. The output component needs more before it can write a document. It must open the document for output with a lock, have totals calculated, and learn whether a foreign-currency document lacks an exchange rate. It may want amounts in the home currency. It must step through positions and closing rows by index and read addresses by kind. Each of these calls should follow the interface's return conventions, and two workstations must never both hold one document.

Today `BelegdatenHost` keeps one optional `Dokument`, an `OZFormatobjekt` and the lock holder `inhaber_`. `Bearbeitungsstatus` runs its own `SELECT Inhaber FROM Belegsperren` and compares the result with `inhaber_`. Nothing takes or releases a lock, nothing calculates the document, and nothing exposes positions, closing rows or addresses. The `Belegdaten` interface gets the matching methods, so the host and the `StörBelegdaten` forwarding wrapper both have to implement them.

Locking comes first. I move the holder lookup into a free `Sperrinhaber` so that `Bearbeitungsstatus` and the new `Sperren` share it. I could read the lock and insert only if it is free, but that leaves a gap between the two steps. Instead, `Sperren` issues a single `INSERT ... ON CONFLICT DO NOTHING` and then reads the holder back. It returns -1 if we hold the lock and 0 if not, the same true/false form the interface uses elsewhere. Calling it again while we already hold the lock still gives -1. `Entsperren` deletes only a row whose holder is us and reports -1 when a row was removed, so it cannot release another workstation's lock.

`ÖffneFürAusgabe` resets `öffnungsstatus_` to 0, clears both indices and the position view, then reads the document. If the read fails or the lock is refused, it returns with status 0. Otherwise it runs `BerechneDokument` and sets the status to 1 when the currency is foreign (non-empty and different from a non-empty `pGL_Landeswährung`) and the rate is zero, and to -1 otherwise. `SetzeAusgabewährung` returns 0 and does nothing unless the caller asks for home currency and the two currencies are both known and differ. With a zero rate it returns 1. Otherwise it multiplies the position amounts and the closing-row amounts by the rate, rounds to two places, stores the old currency in `Währung2`, sets `Währung` to the home currency and the rate to 1. A second call then finds the currencies equal and leaves the amounts alone.

For positions I hand out a small `PositionsSicht` that holds the document and an index. Its `Berechnen` calls `BerechnePosition`, so recalculating one position works on the live document. Because the view holds a reference into `dokument_`, `Öffnen` and `LeseKopf` must reset it along with both indices. Otherwise it would point into a replaced document. `WählePosition` and `WähleSchlusszeile` reject an out-of-range index with error 9 and a message naming the kind and the index. `AktuellePosition` and `AktuelleSchlusszeile` throw `kFehlerObjekt` when nothing valid is selected. The closing row is checked against the current size each time rather than cached. `Adresse` returns the first address whose `Adressart` matches. If none matches, it builds an empty record from `AdressKatalog` carrying that kind and keeps it in `leereAdresse_`, so the returned reference stays valid.

Addresses have to reach the document, so `LadeDokument` and `SpeichereDokument` also load and store the address table. The header declares the new methods, the `Sperrinhaber` helper and the extra state. The wrapper forwards every new call.

Tests should pin down several things: calculation of packages, subtotals, surcharges, discounts, tax and the single totals row; that output opening locks and a second holder is refused; that unlocking removes only our own lock; walking positions and closing rows, with out-of-range indices throwing; currency conversion and the zero-rate answer; and the empty address returned for a missing kind.